In the player list of the title menu, pressing "Delete" removes the selected player at once and without warning, so one misclick loses a player and all of their progress. Deleting should first ask for confirmation, naming the player, and only remove them if the user agrees. Declining should return to the list with everything left unchanged.

Today the list's Delete button calls Users->RemoveUserNo(CurrentUserIndex) directly, and nothing stands between the click and the loss. The title screen already handles modal requesters for name entry: an Action state, a requester whose Alpha fades in, and the player list fading out behind it. I'll follow that same pattern for a yes/no question instead of inventing a separate overlay. The title screen gets a yes/no requester and a remembered candidate, and an entry point the list calls instead of deleting. It sets Action to "DELETE_USER" and fills in "Delete player?" plus the name, shortened to fit. The header only needs forward declarations for the requester and user types. A render routine shaped like the name requester's handles fade in and out.

On edge cases, answers must be ignored until the question is fully shown, so I clear ButtonPressStr while Alpha < 1. On "Yes" I should find the candidate in the list by pointer, not trust a stale index. The list's button also needs guards for a missing title screen and an empty list. The test should cover "No" keeping both players, and "Yeah" deleting down to the default player.